The cell explanation works out each pass's tier, matching rows and amount on its own, apart from the cascade the engine runs. Two copies of the same rules can drift apart without anyone noticing. The explanation should list each pass as the engine's own cascade decides it: direction, examined code, whether it is the engine's code, tier, rows, amount and the Tally the pass leaves. It should hand back only the passes, so the cell total is their sum. An occupied cell, where the engine runs no passes, should have no passes listed at all.

Today the explanation side returns a `CellExplanation` from `ExplainCell`. It holds a `total` and sixteen `PassDetail` records, each with flat fields `dx`, `dy`, `examinedCode`, `own`, `tier`, `rows` and `amount`. An occupied cell still gets passes, all with tier 0, and a total of 0. The sweep file's `RunPassByCascade` walks `tiers::kCascade` through a local `ApplyTier`, with the weight constants defined in the sweep header. So the tier-by-tier logic probably lives in at least two places, and the explanation cannot be trusted to match the engine except through tests. `Direction` and `kDirections` are also declared twice, in the sweep and in the pass-table test.

I want one cascade that every caller drives. It takes a small policy object for where Weight and Tally live, what FiveBonus does, how an amount reaches the score, and a hook for the deciding tier and its rows. `RunPassByCascade` becomes a thin `RecordPass` over the run record. A tracing policy gives the explanation its tier, rows, amount and tally without touching a board record. I could instead have the explainer call `RunPassByCascade` on a copy of the state and diff the score. That loses which tier decided and which rows matched, and it drags the whole record along. Reading the pass table directly gives the outcome but not the tier. A shared, policy-driven cascade keeps one source of truth and still exposes the steps.

That fixes the shape of the listing. Each listed pass carries a `direction` (the shared `Direction`), the `examinedCode`, `own`, and a `trace` holding `tier`, `rows`, `amount` and `tally`. Grouping the cascade's output under `trace` lets the same traced result feed both the explanation and the pass-table check, which now compares `kPassTable` against the outcome of a traced pass. The cell total goes away, and callers sum the amounts. For an occupied cell the engine never runs passes, so an empty list says that more honestly than sixteen zero passes. Other explain code that read `explanation.total` or the flat fields probably needs a look too.

Edge cases need care. FiveBonus fires once per matching tier-1 row, so a row mask of 0b110 must produce an amount of 120022 for the own code, 8002 for the other, and a tally of 2. Exposing `tally` lets a test say that directly. The order must stay the engine's: dx from -1 to 1, then dy, then the code. That makes index 12 the (1, 0) pass for code 1 and index 15 the (1, 1) pass for code 2. A pass that scores nothing must report tier 0.

Supporting moves come along. `WeightOf` and `OtherCode` replace the scattered ternaries and the literal `3 - code`. `AddFiveBonus` works on a given score and Tally, so the tracing policy can reuse it. The duplicated `Direction` tables collapse into the shared one.

The tests should pin down four things. Over random boards, the listed amounts of every cell sum to `scoreGrid.cell(x, y)`, while the deciding tiers are still tallied. The three-stone example yields exactly 16 passes with two scoring ones, tier 2 with rows 1 and amount 1000 along dx 1, and tier 5 with rows 1<<15 and amount 70 the other way. The five-bonus case checks amount and tally. An occupied cell lists nothing.